The test helper that runs one of the command-line tools in-process (cert_create or pubkey_generate) hands back a small struct with the exit code and the captured standard output and error. That struct's current name, ToolRun, reads like an action or a handle on a running tool rather than the finished outcome. Next to run_tool and the many locals called run, this makes the tests harder to read. Please give the type a name that says it holds a run's result, and use it everywhere the tests refer to it. Behaviour must not change.

Today the shared test header declares a struct ToolRun with three members: an int result, and two strings, out and err. Beside it sit the ToolMain function-pointer alias and run_tool, which takes a tool's main and an argument vector and returns a ToolRun. The helper source defines run_tool with the same signature. Every test that needs more than the exit code stores that return value in a local typed ToolRun, usually called run, run1, run2, run3, good, first or second. It then asserts on run.result, run.out and run.err.

The trouble is only the name. "ToolRun" sounds like the thing that performs the run, or an ongoing process. What the struct actually holds is the result of a run that has already finished. Read next to run_tool and a variable also called run, a line such as "ToolRun run = run_tool(...)" repeats the same word three times and never says what comes back. I want to rename the type to ToolResult, which matches its contents.

I could add a using-alias so that both names work, but that leaves two spellings for one type and changes nothing in the existing files. I could also switch the call sites to auto, but the tests spell the type out on purpose, and the helper methods need a named return type anyway. A plain rename is the simplest choice. It is fully mechanical, and the compiler reports any place I miss, because the old name stops existing.

The places that need to change are the struct definition and the run_tool declaration in the header, and the run_tool definition in the helper source. After that come the test files. In the certificate-creation tests, the locals change in the full-chain test, the image-position test, the keygen test, the key-save failure test, the new-keys test, the print and help tests, and the certificate write-failure loop. The error-case and descriptor tests also use the type. Two fixtures also return the struct by value and must change their return types: ToolStateTest's tb_fw_run and StageAnswerTest's run_stage. Their callers change too. The pubkey tests use the type as well. Some call sites use run_tool(...).result directly without naming the type. They stay as they are. I should still grep the whole test tree for any remaining ToolRun mention before I finish.

I am deliberately leaving several things alone. The member names result, out and err stay the same, so every existing access compiles without edits. The local variable names stay too, since "run" still reads fine as "the run's result". I am not touching how run_tool captures output or builds argv. I am also leaving the expected messages and exit codes the tests compare against exactly as they are, including 1 for errors and -1 for the bad descriptor case in pubkey_generate.

No new test is needed, because nothing observable changes. The check that matters is that the whole test suite still builds with the old name gone and that every test passes with unchanged assertions. A successful build is what proves that no reference to the old type remains.